When a game is recorded and then replayed, the slow-video warning depends on how fast the replaying machine draws. The same goes for scripted runs. A replay should show that warning exactly where the player saw it. The drawing speed of the machine playing it back should change nothing in a replayed or scripted game.

Right now the clock interface has just TickCount, Sleep and UnixTime, and the timed step measures how long drawing took by reading TickCount before and after MoveStep. CheckPerformance then warns about slow video from those totals. Once scripts and replays run on a game clock, TickCount belongs to the game, but drawing time is a property of the real display. Measuring it on the game clock makes it meaningless there. Measuring it in real time and acting on it directly would make a replay diverge. My plan is to add a separate DrawingTickCount to the clock service. It defaults to TickCount, so headless and scripted back ends stay deterministic, and the Qt window can override it with real time while a player plays.

The slow-display finding also has to become an input. I'm adding OnSlowDisplay to EventSink so a replay can deliver the warning at its recorded moment. That means every sink needs the new override, including the test recorder. The warning itself should be guarded by DispSlow so it isn't shown twice. A test should check that the slow-display event reaches the sink. It should also check that timer ticks line up exactly on the game clock.